The render benchmark times only the drawing code and the floor variants. It says nothing about what Bullet's debug drawing costs. Users can turn debug drawing on, and we have no number for how much it slows a frame, whether in the start scene or with 1,000 thrown bodies at rest. The benchmark should also time a frame with every debug-drawing part enabled, and report how many lines it draws and how that frame compares with the program's ordinary frame.

RunScene now builds the program, the old floor and the floor variants, and times each one with Time over the same scene and camera. It then prints rows and ratios and compares the pictures. Debug drawing is never measured. With the pane choices now carrying a debugDrawing setting that users can switch, I want the benchmark to show its cost under the same conditions. The simplest way is one more FrameRenderer with SetDebugMode(GL_DebugDrawer::kAll), timed by the same Time helper. Setting every bit gives the worst case, so the number is an upper bound and not a guess at some particular mix. The result gets a row of its own, and I print it as a multiple of the program's frame instead of comparing it to the floor. Debug lines are drawn on top of the program's picture, so the program is the right baseline.

I leave the debug frame out of the picture comparisons. It is meant to look different, and matching it against the others would only ever report a mismatch. Alongside the time I print drawnLineCount() from the renderer's DebugDrawer(), so a reader can tell whether the cost grows with the line count, which should be far higher in the 1,000-body scene. I need to check that the count reflects the last frame and does not pile up across all the timed frames. The header comment also needs a line saying the benchmark now reports this.